When `kelvox2 edit` prints its lines to a pipe and the reader exits early, for example `kelvox2 edit ... | head`, the process can be killed by the broken pipe while the plug-in's editor is still open. The editor then never closes and the session's private folder is left on disk. A vanished reader of our output should not end the session. The editor should still close and the folder should still be removed. Ctrl-C and SIGTERM should keep closing the window as they do now, and X errors should still be tolerated. Everything should be put back once the session ends.

Right now `EditSession::run` installs its process-wide handlers by hand after its early `return 1`. It sets `gReportXErrors` from `options_.verbose`, swaps in `tolerateXError`, and routes SIGINT and SIGTERM to `onStopSignal`, saving the previous handlers in locals. Near the end it calls `closeEditor(true)` and `window_.close()`, then restores the three handlers in order before returning `status`. SIGPIPE is never touched, so it keeps its default action. A write to a closed pipe therefore kills the process outright, and the editor cleanup and the private-folder removal are skipped.

The obvious fix is one more `sigaction` call and one more saved struct in the same inline code. That would make four handlers that each have to be restored by hand, and any later early return between setup and teardown would leak all of them. I would rather move the setup into a small RAII class, `SessionSignals`. Its constructor takes the verbose flag, installs the X error handler, sets SIGINT and SIGTERM to stop the session, and sets SIGPIPE to SIG_IGN, keeping the previous action of each. Its destructor restores them. I make it non-copyable so a copy can't restore the handlers twice. With SIGPIPE ignored, a write to the dead pipe should fail with EPIPE instead of killing the process, and the loop carries on until the window is closed.

One ordering point needs care. The object lives until `run` returns, so the handlers are now restored after `closeEditor` and `window_.close()`, the same as before, and X errors raised while closing are still tolerated. It's worth checking that the code that writes our lines copes with failed writes and doesn't spin or abort on EPIPE. A test should pipe `edit` into `head -n1` with an events file that closes the window, then assert that the process exits normally and the private folder is gone. A second test should send SIGINT and check that the window closes cleanly.